Every loop over a packed row's cell offsets has its own copy of the same three-way branch on the row's `narrow` and `wide` flags, each with a raw cast past the row header. The branches can drift apart or get the width order wrong. The width dispatch should live in one place so each loop stays simple and still tests the width once per row.

Right now `appendRowLine` defines a generic `write` lambda over the offset type and then picks `uint8_t`, `uint16_t` or `uint32_t` itself from `row->narrow` and `row->wide`, reinterpreting `row + 1`. The parser's `place` and `resultRow`'s `shifted` repeat the same pattern. This whole group moves the dispatch into `PackedRow`, with a const and a non-const `withOffsets` that call the functor once with the typed array. Here I only need the const overload. A generic lambda taking `const auto*` fits it directly, and `offsets + first` moves into the captured pointer `at`. The reader lambda then doesn't need to be written as a template at all.

The branch order changes from narrow, not-wide (16-bit) to narrow, wide, else 16-bit. That is equivalent whatever `narrow` and `wide` hold, since `narrow` is tested first in both. The output must stay byte-identical, so a test should cover rows of each width, including a nonzero `first`, and check the joined line text.